The report lists an "Exact P" row: the exact two-tailed p of the t in the Result frame. The batch output has a matching "p0" column. Both repeat what the pooled and Welch rows already give. Drop the figure from the report, the request, and the batch columns.

Today rows() for a TwoSampleReport emits an "Exact P" row from r.windowP, just before the "p range" row. twoSampleReport fills windowP only when request.windowP is set. The value is |M1 - M2| / sqrt(SE1² + SE2²) with N1 + N2 - 2 df. Often that is exactly the pooled or Welch t with the same df, and then the function just returns that test's p. So the row mostly repeats the pooled and Welch p. I remove the row rather than hide it behind a switch, because the whole figure goes: the windowP field and request flag, the windowP helper, the "p0" batch column, and the test expectations for it.

The batch "anyReport" range starts at C::P0. It has to start at C::TPooled instead, or it points at a column that no longer exists. The window's own df and t in the batch tool can come from studentInputs and studentT, so the local sqrt arithmetic goes away.

Tests should confirm that rows() no longer yields an "Exact P" entry. They should also confirm that the undefined-figure cases still hold without the windowP column, and that the equal-means case keeps a pooled and Welch p of 1.